When the program shows a message over its main window, the message opens as a separate top-level system window. The window manager is then free to place or stack it, and it can end up hidden under the main window. If that happens the program looks frozen while it waits for an answer nobody can see. The message should instead always appear centred inside the shown main window, as part of its picture. A click beside the message, or one with the wrong button, must do nothing. Only the message's own buttons or keys should close it.

Today `Create` opens its own SDL window, centred on the screen or over `over`. Nothing ties it to its owner in the stacking order. So a modal message can get lost behind the main window while the loop waits in `ShowModal`. The cause is that the message has a system window at all. Any hint I could give the window manager (a transient parent, a raise, focus juggling) is only a request it may ignore.

I want a dialog created over a shown window to become a layer of that window. It has no SDL handle and is drawn into the host's back buffer at a centred origin. All input reaches the host's system window, as SDL delivers it, and is forwarded to the topmost visible layer with coordinates shifted into the layer's own space. The host's hot areas stay dead while a layer is open. Closing the layer removes it from the host's list, invalidates its rectangle and restores the host's cursor. If the host is destroyed first, the host drops its layers. `IsOpen` has to count a layer as open, and `SetBounds` on a layer keeps only the size. Creating over a layer should put the new dialog on that layer's host, so dialogs can stack.

There are edge cases. A click outside the layer still goes to the layer, with negative coordinates, so it must hit no button. A right click on OK must not count as pressing OK. Text input must stop if the layer held the focus when it went away. The host must reuse the layer's picture and not repaint it every frame.

For `TformMessage`, the test shows the main window and sets it as the loop's main window. Inside the modal loop it checks that the message is a layer at ((780−300)/2, (560−130)/2). It checks that three presses (beside it, on its body, right button on OK) left the result at `mrNone`. It compares every pixel of the host's picture under the layer against the message's own back buffer. It checks that the pixel just left of the layer and the one just right of its bottom row keep the main colour. The test runs twice, closing once by a left click on OK and once by Return, and both must give `mrOk`. Afterwards the main window must have no layers left, and a repaint must show the main colour again.